Stage markers on the stage-select map (kinds 240–243) should fade in when a stage has just been unlocked and is visited for the first time. Today they start fully opaque, so a newly unlocked stage shows up with no fade-in.

The factory table creates StageSelect_Stage markers with only kCoinDrop. Because nothing asks for a zero starting alpha, a marker probably spawns opaque. The marker's new DrawSelf raises Alpha by 10 per frame, capped at 255, when the unlock counter equals 1. It snaps Alpha to 255 when the counter is 2 or more. So the fade only shows if Alpha begins at 0. The table already has a flag for that, kAlpha0, used by StaffRollEvent. Adding it to the 240–243 row is cleaner than resetting Alpha inside the marker's own code, and I'll leave a comment saying why.

Markers already seen (counter 2 or more) jump straight to full alpha, so starting transparent costs them nothing. Locked markers are not drawn at all. The expected-rows test table needs this row to read "coin alpha0", so the flag set stays pinned.